Monthly means and standard deviations of station values can only be turned into the generator's unit by a plain ratio. Inputs whose unit differs by an offset, such as temperatures in kelvin or Fahrenheit, cannot be converted exactly, so their monthly statistics come out wrong. Converting the squared terms of the deviation by a large factor can also overflow 128-bit arithmetic when the values carry nine decimals. The monthly statistics should accept a full exact unit conversion, with a ratio and an offset. Deviations should stay correct to the hundredths shown for any supported unit.

Today `monthly_means` and `monthly_deviations` take a `std::pair<int, int>` factor. The mean is `sum * factor.first / (count * 10^9 * factor.second)`, rounded to two places. The deviation multiplies `n * squares - sum^2` by `factor.first` squared. It divides by `n (n - 1)`, by 10^14 and by `factor.second` squared, then takes a rounded root. Values are billionths in an `int64`, and the sums live in `Int128`. A pair can express a ratio but not an offset, so a conversion like kelvin to Celsius has no place to go. The unit readers probably now produce a `readers::Scale` with `numerator`, `denominator` and `offset`, and the header is moving to that type with a default of `{}`.

For the mean I apply the offset per day before scaling. The shifted sum is `sum + count * offset`, then it goes through `numerator / (count * 10^9 * denominator)`. This keeps the result an exact rational before `rounded_text`. Adding the offset once to a mean that is already rounded would round twice. For the deviation the offset cancels, so only the squared ratio matters. The header comment should say so.

The deviation is where overflow bites. The squares of billionth values are already large, and multiplying the numerator by `numerator²` can leave 128 bits. Most data is written with two decimals, so first I divide every value by the largest power of ten that divides all of them. I stop at 10^7, which turns billionths into hundredths. I work on a copy so the callers' days, including their new `line` field, stay untouched. The 10^14 constant then loses two digits per step, and at the full seven steps it becomes 1. An empty vector passes `all_of` trivially and takes the full shift, which is harmless because no month reaches `kFewestDays`. Negative values work too, since only a zero remainder is tested.

Values that really carry nine decimals can still overflow with a large factor. For those I divide both numerator and denominator by 100 until both are below 2^120 / (4 · numerator²). The denominator never drops below 1. The lost digits lie far below the hundredths shown. I prefer this to a 256-bit multiply or a double path, because those would add a type or lose exactness everywhere, not just in this rare corner. Only then do I multiply in `numerator²` and `denominator²`. The callers that passed pairs need a look, to pass the reader's scale or rely on the default.

Tests should pin down several cases. Kelvin input with a `273.15` offset should give the same monthly mean text as the Celsius input, and the same deviation. A default scale should reproduce the earlier results for both functions. Two-decimal values should give the same deviation whether or not they are coarsened. Nine-decimal values with a large numerator should produce a finite deviation that is correct in the hundredths. Months below `kFewestDays` should still stay empty.